Log and diagnostic lines, chat-room answers included, can still come out as invalid UTF-8 or grow without limit when a server answer or an address is long or holds bytes that are not UTF-8. Every written line should be UTF-8, whole up to a bound, and cut past it with the count of bytes left out. This needs one shared set of text-encoding helpers that the shell and the app both use.

Today the dashboard tests include the top-level text_encoding.hpp and call decode_utf8_lossy unqualified in the velmora namespace. Bounding and cleaning log lines is the shell's job (the logging plugin, the chat-ws loop), and those parts need the same decoding, the same is_utf8 check and a shared line bound. So I'm moving the text-encoding header under shell/ and putting its functions in the shell namespace. The alternative is to leave it in the app and have the shell reach back into app code, which points the dependency the wrong way. That keeps one copy and not two that could drift apart.

Every user must then include shell/text_encoding.hpp and qualify the calls as shell::decode_utf8_lossy and shell::is_utf8. That covers this test file, the Utf8 test, the fuzzer and the new logging and chat-socket tests. The decoding itself stays unchanged, so this test's cases, such as the Standard's table 3-8 example of one U+FFFD per maximal ill-formed subpart, must pass as they are.